When a quantity is entered while adding a product to the shopping list, a quantity or the resulting price can be too long for its fixed-width field in the list file, and today it is silently cut. The user should be told "Bad entry" and asked again. Opening one of the program's own files, such as pantrecp.lst, as a store should also be refused with a clear message, leaving the current list open.

Today the Add path in ShoppingListPanel asks for a quantity once and builds each item with model::makeShoppingItem, and the records go out whole or not at all. Nothing checks whether the quantity text or the price worked out from it fits the record's fixed-width fields, so an overlong value is probably cut when stored. For Steak at 99.99, a quantity of 1.25 gives a price that probably cannot be stored whole. I will loop in Add, and likewise in Change and the editor's offer to add to the list. Each selected product goes through a builder that can refuse. If any is refused in ask mode, the user sees "Bad entry" and gets the prompt again. I prefer re-asking to rounding because a quantity the user typed should never change behind their back. The price has to be computed from the quantity as it is stored (".75"), not as it was typed. StoreCommands::Open checks the .LST extension and then probes the file, so I add a check that names the program's own file before the probe open.

The MainWindow tests should pin down the dialog sequence: type "1.25", expect "Bad entry", then type "0.75". The result should be exactly one item with quantity ".75" and price "74.993". For the open path, I write an empty pantrecp.lst and choose it by its full path, which needs QDir. The test expects the exact message and that state.ListFile stays "grocery.lst".